The scene table still holds a frame-loop entry, SceneThunk, that runs the frame loop as one blocking call. The main loop never uses it, because it steps scene 1 turn by turn. The table should cover only the scenes that are really called by index. The header comments should say how scene 1 is actually driven, so nobody calls the blocking path by mistake.

At present SceneTable has two entries: sceneNothing, and SceneThunk, which calls RunFrameLoop and blocks until SceneIndex leaves 1 or the pump ends. AdvanceMainLoop never reaches index 1 through the table. For scene 1 it calls EnterFrameLoop and then RunFrameTurn on each pass, and it only indexes the table for scene 0. So entry 1 is dead. It is also misleading, since calling it would bypass the stepped loop and block the caller. I am shrinking the table to one entry, naming it kSceneTable to match constant naming, and dropping SceneThunk. The other choice is to keep the entry for symmetry, but that invites the wrong call path.

In the frame-loop header, RunFrameLoop goes away, and its contract moves into the comment on EnterFrameLoop and RunFrameTurn. Any other callers of SceneTable or RunFrameLoop still need a look and a rename. The index-0 path must keep calling the nothing scene. Scene 1 must still enter and step the loop exactly as before. A test should pin down a title-to-frame-loop transition and a return to reset through scene 0.